The C++ sources and tests do not follow one layout. Some project include blocks are not in alphabetical order, and some wrapped calls and declarations would fit on one line within the column limit. We want one consistent formatted layout across files, so reviews show only real changes.

In this test file the project includes are out of order. "format/file_contents.h" comes before "filework/list_storage.h", and "folder/save_all.h" comes before "folder/file_errors.h". The recoveryCopy ternary that calls ParseRecoveryCopy or ParseDataFile is also split with hand-aligned continuation lines. The same drift shows up in the fuzz harness, the file_contents header declarations, and the save-note and CLI tests. So this looks like a formatter pass applied across the project, probably with a wider column limit and include sorting. It is not a one-off fix by hand.

I want a tool-driven pass rather than hand edits, so the result stays stable and the next run changes nothing. The only edit here is that the include block is sorted and the ternary is rewrapped to break after the '=' and continue on the next line. Includes must only be reordered, none dropped, because header order could hide a missing include. The build and the existing tests still need to pass with unchanged results. No new behaviour needs a test.